The scene blocks keep everything as public fields: the folder, the file as written, the built path, the movie's reader, the caption's expanded text, and every per-block setting such as frames, fade mode, cut start and end, afterimage and expand direction. The validation tests poke these fields directly and call the internal path builder themselves. That ties the tests to the layout of each class and lets any code leave a block half-edited. The settings should be grouped and edited through a deliberate entry point, and the derived state should be read-only. The validation tests should then exercise the blocks through that public surface and keep the same behaviour.

Right now the validation tests assign fields such as `m_folder`, `m_file`, `m_string`, `m_frames`, `m_fadeMode`, `m_end`, `m_start`, `m_afterimage` and `m_inOut` directly. They read back `m_path` and `m_expanded`, and they reach into `m_reader.GetVideo` to learn a clip's size and frame count. One test also calls `BuildPath()` on its own to check how a name becomes a path. Another creates the image under a UTF-8 name and then overwrites `m_name` with the code page 932 form.

The scene headers are being reshaped. Each block type's settings move into a per-type structure reached through `EditSettings()` and `Settings()`. The built path becomes private behind `Path()`, and the text block's expansion is read through `ExpandedText()`. Once that happens, nearly every line in these tests stops compiling. I could leave a few fields public to keep the tests cheap, but that defeats the point. So the tests have to go through the same surface the loader and the renderer will use.

The path test is the interesting one. I no longer want `BuildPath` as something outside callers drive, so I check the path through `Validate` instead. For "C:\photo.jpg" and for the cp932 name containing 表, no such file exists. `Validate` therefore returns -4 rather than 0, but the test still expects `Path()` to hold the converted path afterwards, "C:/photo.jpg" and Folder() + "/表/b.jpg". That pins down that the path is built before the existence check fails.

Those two failing validations leave messages behind. The last step, clearing the folder and expecting -3 with no message, now has to clear `m_messages` first so it still proves that an empty folder is refused quietly. Clearing the folder itself becomes `SetFolder("")`. The 表 case still has to show that the trailing 0x5C byte stays part of the character and is not read as a separator.

The block's name can no longer be rewritten after creation. So the missing-file test converts "写真" to code page 932 first and passes that to `Add`. The message then still carries the name as written. The file name can still be converted straight into `EditSettings().file`. For the movie I don't want to expose the reader just for a test. A narrow `GetClipInfo(width, height, count)` gives the three numbers the test compares against the clip recipe. The caption test keeps checking two things: placeholders expand into the expanded text, with a missing property becoming one blank, and the text as written stays untouched in the settings. In the class checks only the way of writing changes. The expected return codes and the message list stay as they are.

Other tests need the same treatment. The helper that adds a still block sets frames through `EditSettings()`. The series test reads `Target()` on the active link instead of `m_target`. The type test reads `TypeName()` and `Name()` on the MAIN block. The motion-block tests can no longer read private rectangles and flags, so they probably compare each block's written dump, which also covers what the grammar stored. The tests here should keep pinning down the return codes -1, -3 and -4, that the path exists even on failure, and that the message text matches.